Media kinds are compared as bare integers scattered across files. The frame cache has its own private "7 means live capture" constant, and the clip code keeps a separate copy of the same numbers. Every check for a live or cached kind should use one shared definition, so the copies cannot drift apart.

Right now trim_frames collects every frame in frames_with_data except those whose media's get_type() equals a file-local live_capture_type of 7, because live capture frames exist nowhere else and cannot be dropped. The clip code separately hardcodes 7, 6, 8 and a "kinds above 4" cache cutoff. get_type() across the media classes is moving from int to a zvt_mediakind enum, so a comparison against a plain int constant here probably stops compiling, and the meaning would be duplicated anyway. I'll drop the anonymous-namespace constant and ask is_live() on the media type, which is the predicate the clip code also uses. I'm not comparing against a specific enumerator inline, because a single predicate keeps "which kinds are live" decided in one place.

The loop, the lock scope and the candidate list stay as they are. Only the exclusion test changes. I still need to check that is_live is visible from this file through its includes. A test should confirm that trimming under a small budget never evicts frames whose media reports the live kind, while frames of other kinds such as movies are still trimmed.